Reading numbered text rows from the SQLite database is slower than it should be. For each row, the text column goes through SQLite's own UTF-16 conversion before it becomes a QString. Loading large result sets should be faster, and the strings the callback receives must stay the same.

Right now ReadNumberedTexts prepares the statement on the raw sqlite3 handle and steps through the rows. For each row it asks for the text column with sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString from the QChar pointer with bytes / 2 as the length. The database probably stores its text as UTF-8. If so, every row makes the engine transcode to UTF-16 internally. That path is slower than fetching the stored UTF-8 and letting QString::fromUtf8 convert it, and Qt's decoder is well optimized.

So I fetch the text with sqlite3_column_text and sqlite3_column_bytes and pass the pointer and byte count to QString::fromUtf8. I call bytes after text, as SQLite requires, so the count matches the UTF-8 form. A NULL column still gives a null pointer and maps to a null QString. The id column and the return on SQLITE_DONE stay as they are. A test should pin down that non-ASCII text, empty strings and NULLs come back identical to before.